Streaming a TSampleComponent always writes a "Scale = 1.0s" line, even when Scale still holds its usual value of 1.0. Other properties are left out of the form text when they equal their defaults, so Scale should be left out too. That keeps stored forms minimal and consistent.

In TSampleComponent::ClassInfo, Hint, Ratio, Price, Stamp and Accel each carry a .Default(...) value. Scale is registered with only its getter and setter and no default. Without a default the writer has nothing to compare against, so it always emits Scale. The form round-trip test expects "Scale = 1.0s" even for a plain component, which suggests the component's usual scale is 1.0. I'll add .Default(1.0f) to the Scale property rather than special-casing anything in the writer. The float literal matters. Its type should match the single-precision field, which the "s" suffix in the streamed text probably denotes, so the equality check compares like with like. Ratio uses 0.0 because it is probably a double. I still need to confirm that scale's declared type is float.

The PropertiesEqualToTheirDefaultsAreNotStored test must drop the "Scale = 1.0s" line from both expected outputs. A test should also confirm that a non-default Scale is still written, and that reading a form without a Scale line leaves the value at 1.0. Existing stored forms that contain "Scale = 1.0s" should still load.